The translator refuses several kinds of multi-target assignment that the interpreter accepts. A bracketed assignment such as [c{1:2}] = deal(1, 2), [a, s.name] = f() or [x, s(2:3).v] = c{:} stops translation with an "unsupported" message. So do nargin or nargout with several targets, and any right side that is not a call or a list. Translated programs should accept the same statements as the interpreter. A list target should take as many values as the places it names at run time. A right side that cannot give several values should raise the interpreter's error when the statement runs, instead of blocking translation of the whole file.

Today Translator::Assign sends a bracketed statement down its multi-target path whenever a target's listTarget lambda is true. That lambda returns true for any non-Paren accessor anywhere in the path. The path then rejects every list target with Unsupported. It also works on a fixed count: total is s.targets.size(), each target takes out[k], and nargout is the literal std::to_string(total). That model cannot hold c{I} or s.name, because the number of places they name depends on the variable's current value and the subscripts, so it is only known at run time.

So the count has to move into generated code. For each list target I emit a local, n0, n1 and so on, from rt.ListCount on the variable and its Steps. Plain targets and ~ each count 1. Then I sum them into a const total. All of this runs before the right side is evaluated, so the count reflects the variables as they were when the statement started. The interpreter's TargetCount probably works the same way, but that needs a look. The interpreter already has this logic in Evaluator::IsListTarget, TargetCount and AssignList. Rather than copy it into the generated code or into Runtime, I split out cores that work on a plain Value pointer and a PathSource, named ListCount and ListAssigned. Runtime::ListCount and Runtime::AssignList wrap them. This keeps both engines agreeing on the corner cases: an unset variable or [], a struct array under s.name, and subscripts beyond the current size, which grow the array. Runtime::Args also has to tolerate an empty Fill, probably because some steps carry no subscripts.

listTarget must match the interpreter's rule exactly. That rule: the target has a name, and its path is a single Brace or Field step, or a Paren step followed by a Field step. Under the old test, something like s.a.b or c{1}.x counted as a list target. With the new test, a lone bracketed target of that shape takes the ordinary single-target path.

Because nargout is now an expression, FunctionCall and CallList get overloads taking a string. The unsigned versions stay as thin forwarders, so other callers are untouched. The call gets static_cast<unsigned int>(total). NeedOutputs and NeedValues check against total. A running next index replaces the fixed k. ~ just advances next, and Runtime::Take moves a run of count values out for one list target. When a list target's count is 1, I assign through rt.Assign with the statement's deletion flag, as a single target would. Otherwise I use AssignList with the slice, and zero places gives an empty slice. The whole block, including the count locals, now opens its brace before those locals.

Two translate-time refusals become behaviour. nargin and nargout inside a function become a one-element Values from call.Nargin() or call.Nargout(), and NeedOutputs then reports too few outputs if more are wanted. Any other right side becomes a Runtime::Raise with the message "Only a function call or a list (c{:}, s.name) can give several outputs". That way a file containing such a statement still translates, and it fails only if the statement runs. I should check that this text matches the interpreter's message.

Tests should compare translated and interpreted runs for several cases. These include [c{1:2}] = deal(1, 2) on an unset c, growth of an existing cell, and s.name over a struct array. They should also cover s(2:3).v beyond the array's end, a mix like [a, ~, c{:}] = f(), a list target naming one place, and one naming none. Error cases belong too: too few outputs from a function, [a, b] = nargin inside a function, and a literal on the right side. The tests should also confirm that the count is taken before the right side runs.